The recorder's skinned window tells the user nothing. Hovering a skin button such as Record, Pause or the list toggle shows no tooltip, so the meaning of each icon has to be guessed. Screen readers and other assistive tools see only one opaque surface, with no named buttons or sliders. The hot keys bound in settings also stay hidden from the user. Every clickable or draggable skin element should give a short tooltip, with its bound function key where one is set. Each element should also have a spoken name and role, so the recorder can be used without seeing it.

Right now the skin surface only handles painting, hit testing, and mouse press, move and release. An element is just a name, a kind, a rectangle and some slider state. Nothing maps "recorder" or "spb" to human words. The surface never handles QEvent::ToolTip, so Qt shows nothing over it. On the accessibility side, a screen reader has no way to tell elements apart. The words have to come from somewhere that knows what each name means in this recorder, and that knowledge belongs in the recorder skin module, not in the generic skin code.

My plan is a describer. The skin layer (TSkin and SkinSurface) only holds a callable that maps a form name and an element to a name, a role, a tooltip and a shortcut. The recorder skin module supplies one, built from a static table keyed by element name. This keeps the skin engine free of recorder vocabulary, and a surface without a describer simply gives no tooltips or names. I could have put strings straight into the skin files or into the surface, but that would make every skin author repeat them. It would also tie the engine to one application. The table holds the spoken name, an optional longer tip (falling back to the spoken name), the accessible role, and optionally the settings key whose hot key triggers the same action.

For the hot key I need exactly the binding that a press would match. AppEventFilter::Bound already reads the index with settings::ReadInteger and the HotKeyHook reader and checks it against kHotKeyCount. I'll pull that out into a static BoundKey that returns the Qt key, or nothing when the index is out of range. Bound then just compares against it, so the tooltip can never disagree with what the key actually does. BoundKey reads the store each time the describer runs rather than caching, so a changed binding shows up on the next hover. That is why the lambda captures the store by reference. The store must outlive the main form, which I believe holds, but it still needs a check. Tfm_main only installs the describer when env_.store is set.

Tooltips go only on buttons and sliders. The static texts (time, file name, format, size) show their own content, so a tooltip there would just be noise, though they still get a name and the StaticText role. The settings form's default, ok and cancel get NoRole but still get words. Whether a tip appears depends on the element's kind, not its table role, so those three still show tips if their kind is Button. Several names share words: pause and recordpause, stop and recordstop, add and list_add. Each still needs its own row because the lookup is by exact name. An element missing from the table gets an empty info, and the surface then hides any tooltip and ignores the event.

On the surface itself, the tooltip handler hit-tests the position and shows the text tied to the element's rectangle, so it hides once the mouse leaves that rectangle. For assistive actions I'm adding Press and Slide. They emit the same down, up and click sequence a real mouse would, so the existing handlers run unchanged. That means splitting the post-release click logic into Clicked, keyed on the object's name so min and close still work. Both refuse while the mouse holds an element, and also for hidden elements or ones not in the applied form. Slide clamps the position to the slider's range.

Tests should pin down several things. A bound hot key shows up in both the tooltip suffix and the shortcut, and an out-of-range index gives neither. Text elements get a name but no tooltip. Unknown names give empty info. Press on min or close behaves like a real click, and Press is ignored while the mouse holds an element. Slide clamps and emits down and up.